The page-buffer test that checks a new, wholly filled buffer takes its pages in one step, not one fault each, only holds on machines with 4 KiB pages. It uses a fixed 1000×1000 pixel buffer, so on systems with larger pages the buffer spans far fewer pages. The allowed bound shrinks below the few tens of faults that creating and filling any buffer costs, and the test fails for reasons unrelated to what it checks. It should mean the same on any page size.

The test sizes its buffer at 1000 by 1000 pixels. It works out the page count as four bytes per pixel divided by `sysconf(_SC_PAGESIZE)`, then expects fewer faults than a quarter of that. With 4 KiB pages that is close to a thousand pages and a bound in the hundreds. With larger pages the count drops sharply and so does the bound. The faults from the rest of the making and filling (tens, more when this runs as a program's first test) do not drop, so they can pass the bound and the test fails.

Rather than scale the bound, I want the buffer to always cover the same number of pages, so the bound stays a fixed 1000 / 4. I keep the width at 1000 pixels, which makes every row 4000 bytes, and set the height to the page size divided by four. The total is then 4000 × pagesize / 4, which is exactly 1000 pages whatever the page size is. On large-page systems the buffer gets correspondingly bigger in bytes. That seems acceptable for a test, and the fixed page count is the reason the overhead stays well under a quarter.

The height needs a cast to LONG for the SIZE. The pixel count used by the `std::count` check must now come from `cx × cy` instead of the old fixed constant, so the colour check still reads exactly the buffer's pixels. The comment should say why the shape is what it is. The checks themselves stay as they are: fewer faults than a quarter of the pages, the first pixel red, and every pixel equal to the first.